The merger's invariants between bad lines, vertex counting and candidate notes live only in comments or in the author's head. When one breaks, the tool gives wrong counts or messages silently. Debug builds should stop at the point where such an invariant breaks.

At the end of each unit in merger::end_unit, the code reports a nul byte, runs after_unit, and finishes on a read error. Nothing there checks that the state still agrees with itself. As I read it, until the first bad line every v line has produced a vertex, unless finished_ is already set. counting_ should be on exactly when first_bad_ holds a message, because the first bad line's message is the one kept. I will state both facts as asserts at the end of end_unit, with a short comment. I put them after finish() so that a read error, which sets the outcome, is excused.

note_candidate already asserts that candidate lines never go backwards. It should also assert that no candidate is noted while counting_. Folding that into the same assert keeps the call cheap. Tests should run inputs with and without bad lines, nul bytes and read errors in a debug build and see no assert fire.